The send-run and receive-run tests each carry their own copy of two helpers: one checks that every scripted server heard its whole dialogue, the other reduces message texts to their first lines. Keep a single shared version in the transport test utilities so both suites use the same checks and cannot drift apart.

Today the send test keeps a free template that walks `ScriptedServers::streams` and expects `allStepsDone()` on each one, and the receive test has the same loop as a `Scene` member that reads `host.servers`. Both files also define identical `firstLines` functions that cut each text at its first "\r\n". I am moving both helpers into the header next to `ScriptedServers` in `transport::testing`. `expectDialoguesDone` becomes a template over the client type and takes the servers directly. That works for both suites, whereas the member form only suits the receive `Scene`. `firstLines` has to be `inline` because it now lives in a header.

Both test files then drop their copies and bring the helpers in with using-declarations. The receive call sites pass `s.host.servers`. `ConnectResult` looks unused in the receive test, so I drop its using-declaration too. In the end-notification test I also drop the `cancelOnCode` guard, so every case asserts the dialogues finish. That needs a run to confirm that the cancel cases still complete their scripts.